Converting CMYK, and any non-matrix RGB or grey profile, to sRGB goes wholly through Little CMS's slow unoptimised transform. We want these conversions to run faster while still landing within a level of what Little CMS gives, for every profile photos carry. The final clip-and-encode to 16-bit sRGB is the same step either way and should be shared, not duplicated.

MatrixConversion has a private, const encode. It takes three planes of linear sRGB, clips them to the gamut and runs them through the sRGB curve table into interleaved 16-bit samples. It does not read any member state; it only reads the shared encoding table. The new conversions, a CMYK table and a conversion sampled from Little CMS's unoptimised transform, end with exactly that step. They should reuse it rather than copy it, so I am making encode public and static. Keeping it as a member of MatrixConversion beside the other steps avoids a new header just for a single function. The definition drops its const, and its comment moves to the header. That comment should say the planes hold `count` unclipped values each.

Other parts of the project also change. ColourConversion's Transform gains cmyk and sampled members and loses the id it took from RecentColours, and extraFlags' comment changes with it. The test should hold CMYK conversion within a level of Little CMS for the fixture and for Ghostscript's installed profiles. It should cover 16-bit and 8-bit samples, both in runs and one pixel at a time.